The trailing comments on the CEtaFields struct members don't line up. The last two members push their comments a column further right than the rest. The comments should start in one shared column so the struct reads cleanly and passes the project's formatter without style noise.

CEtaFields holds six members, and each has a trailing comment that names the dialog label it maps to. fromLatestFix, byGroundspeed, rpm and groundspeed put their comments in one column. correctForWeather and correctForReduceEngine use more padding, so their comments share a column further right. That is probably because correctForWeather and correctForReduceEngine were added later with their own spacing. I'll realign all six to one column: two spaces after the longest declaration, "bool correctForReduceEngine = true;". This matches the usual clang-format rule for aligning trailing comments, so a formatter run shouldn't undo it. I'd rather do that than cut the long name or move its comment onto its own line.

The change only touches whitespace. Names, types, defaults and comment text all stay the same, so behaviour doesn't change and no test needs updating. The only check is that it still compiles and a formatter pass leaves the struct alone.